In the chart SVG, the primary hexagram's name and palace line sit in a different place depending on the cast. For a still cast they are centred over a different span than for a moving cast, so the title shifts between readings that otherwise share the same columns. Both should sit at the same middle. The layout also still contains a bare pixel number for the changed hexagram's right edge, and the question-wrapping helper takes a width that nobody varies. These should follow the named layout constants, so that moving a column does not leave titles off-centre.

Right now `chartSvg` picks `primaryMiddle` from `moves`. A moving cast uses `kPrimaryMiddle`, which is the midpoint of `kKinX` and `kMovingX`. A still cast uses its own midpoint of `kKinX` and `kPrimaryLineX + 48`. So the primary title lands somewhere else whenever nothing moves. The columns to its left do not change with the cast, and the still-cast span stops at a hand-written 48 past the line column. I want one answer: always centre the name and palace text on `kPrimaryMiddle`. The `moves` flag then only decides whether the changed hexagram's name and palace get drawn at all.

`kChangedMiddle` has the same magic-number problem, because it averages `kChangedLineX` with a literal 462. That right edge is really the changed bar's column plus the bar width, so I write it as `kChangedBarX + kBarWidth`. The value should probably stay the same, since 414 plus the bar width most likely gives 462, but I should check `kBarWidth` before assuming that. I also split the two constants onto separate lines so each formula is easy to read.

In `wrapped`, the `limit` parameter defaults to `kQuestionCells`, and I expect every caller relies on that default. I still need to grep for callers that pass their own width before I drop the parameter and update the comment. The cell reset after a cut is hard to read: `cells -= cut > start && breakAt > start ? cellsAtBreak : cells`. When `breakAt > start`, `cut` equals `breakAt`, so `cut > start` is already true and that extra test adds nothing. In every other case the expression just zeroes `cells`. I can state this directly as `breakAt > start ? cells - cellsAtBreak : 0`. The behaviour is the same, including the edge case where a run longer than a line gets cut at `i` and the count starts again from zero.

Tests should check that a still cast and a moving cast put the primary hexagram's name and palace text at the same x, and that the changed hexagram's title x has not changed. For wrapping, I want cases that confirm the output is unchanged: a break at the last fitting space, a word longer than a line being cut inside, and wide characters counting as two cells right at the 50-cell limit.